The archive engine's public names (sessions, table and query cursors, alias and file setters, the row count and emptiness checks) are borrowed from an older desktop database toolkit rather than describing what this engine does. Code and tests read as if they targeted that toolkit. I want the engine's vocabulary to say plainly what each thing is, with the counting call named for rows. Every caller, including the address-book controller tests, should use the new names, and no test should change its expectations. The point is clearer code, not different behaviour.

The address-book controller tests check the table's size after each controller action through `fdb.T_Rubrica.RecordCount()`, and in a few places check the company-name list query through `fdb.QGEN.RecordCount()`. The checked actions are saving a new contact, cancelling, deleting after a confirmation, reloading rows written elsewhere, and answering the quit prompt. The other checks in these tests use `State()`, `FieldValue`, `Open`, `Last`, `Delete` and `Active`, and none of them changes here.

The counting method is being renamed as part of a wider vocabulary change in the engine. `TSession` becomes `TArchiveSession`, `TTable` becomes `TTableCursor` and `TQuery` becomes `TSqlCursor`. `SetAliasName`/`AliasName` become `SetAlias`/`Alias`, `SetTableName` becomes `SetFileName`, `IsEmpty` becomes `HasNoRows`, and `DefaultSession()` becomes `FolderConnectionSession()`. `RecordCount` becomes `RowCount`. It is the only one of these that this test file touches, so the edit here is mechanical: every count check switches to `RowCount()` and keeps its expected value.

I could keep the old names as thin forwarding aliases so callers migrate slowly. I'd rather not. Two spellings of the same query would linger in the tests, and the point of the exercise is that the code stops reading like the old toolkit. A clean rename also lets the compiler find every caller I miss. That matters because this test is one of several: the data module, startup sequence, year confirmation, address window, tools window and engine tests all use the same calls and need the same treatment.

The behaviour of the count must stay the same, so I need to watch a few spots. In the quitting test, `before` is stored as an `int` from the count, and later compared against `before + (answer == TConfirmAnswer::Yes)`. Whatever type `RowCount()` returns has to compare cleanly with that sum, as `RecordCount()` did. In the every-command loop, the table is reopened with `Open()` before counting. The engine tests still expect a throw of `EArchiveError` when counting a closed cursor, so the controller tests must keep opening first, as they already do. `ASSERT_EQ` in the empty-book test still guards the field checks that follow it.

Beyond the tests, the controller and data module themselves probably call `RecordCount`, `IsEmpty` or the alias setters, for example when deciding whether the book is empty or what the list shows after a delete. Those need a look and must move to the new names, or the build breaks. The data module code that binds `QGEN` to `DBrivano10` through `LegaQuery` probably uses the alias setter too. Any helper in the test fixture that builds its own session or cursor directly will need the new class names.

No new test is needed, since nothing should behave differently. The existing expectations are the specification. After a save on an empty book there is exactly one row in `T_Rubrica` and one in `QGEN`. A cancelled insert leaves one row and does not re-run the list. A declined delete keeps three rows and a confirmed one leaves two. Reloading after writing elsewhere shows two rows in both cursors. A "Yes" at the quit prompt adds exactly one row and a "No" adds none. If all of these pass unchanged under the new name, the rename has not altered the count's meaning.